When two tuners record the same channel, both write into the one shared .ts/.idx pair, so the file holds the broadcast twice, interleaved. If the recording folder is a mount point that is not there yet, the recorder may create a folder in its place instead of waiting for it. A .idx that cannot be opened or flushed stops the .ts recording as well, and packets are lost for a fault that only affects the index. Tuner failures and file faults only show in the status line. Recording should keep one copy per channel, with another tuner on that channel taking over when the writer stops or is retuned. A missing recording folder should be waited for. Index trouble should leave the .ts recording and clear by itself once the index opens again. Tuner errors and file faults should also reach the user as desktop notifications.

Right now `RotateFiles` always starts by closing the tuner's files. It then looks for another tuner that has both streams open under the same `OpenFileBase` and copies that tuner's stream pointers. Both tuners then append to the same `TsStream`, and the existing test shows the outcome: the file holds t1, a, t2, b, c, d, with every packet from both tuners. If no other tuner holds the pair, it makes the date folder under `TSFolder`, opens the .ts, and then the .idx. When the .idx fails it resets the .ts as well and returns false. `FlushTunerFiles` behaves the same way: a failed index flush drops both streams and clears `OpenFileBase`, so the .ts stops taking packets because of a fault in the index alone.

For the shared channel I want a single writer, not a shared pointer. The first tuner that opens the pair writes to it. A second tuner on the same `FileBase` keeps no streams, so it only counts packets. The question is how the follower notices that the writer has gone. In `TimePacket` I will call `RotateFiles` whenever the base changes or `IdxStream` is missing. A follower never holds an index, so it comes through that path at every time packet. There a helper checks the holder. If the holder is still `Streaming` on the same `Channel`, the follower stays put, and it clears any stale `FileFault` it had. If the holder has stopped or been retuned, I close the holder's files and the follower opens the pair itself. Closing the holder's files matters: without it, a tuner that comes back to `Streaming` would still hold the old streams and write a second copy.

The index should be independent of the .ts. `RotateFiles` will close files only when the base actually changes. It opens the .ts only when none is open, and then tries the .idx on its own. A missing index reports a fault and returns false, which skips the index record, but the .ts stays open and keeps taking packets. The next time packet tries the index again. In `FlushTunerFiles` I split the two cases. A failed .ts flush still drops the whole pair and counts the packets as lost. A failed .idx flush resets only the index. Recovery, with the status back to "放送受信：…" and "録画再開" shown, moves into a shared routine. In `FlushTunerFiles` it runs only when packets were flushed and an index is open again, so the fault is not cleared there while the index is still missing.

For the missing mount point, before making the date folder I check that `TSFolder`, if it is set, exists as a folder. If it does not, I report a fault with a folder-missing cause and wait, instead of letting `MakeFolder` probably create the whole path.

Notifications go through an `Alert` on the engine with a cause. `ReportFileFault` gains a cause parameter that defaults to write failure, and the tuner-stopped branch in `RecordTuner` alerts as a tuner error. The header also has to declare the new helpers, and the supervisor file adds alerts of its own.

Tests should check several things. Two tuners on one channel store one copy, and the follower's `PacketCount` rises while it has no `TsStream` and no fault. After the writer stops, the follower's next time packet takes the pair over, and the stopped tuner no longer holds a stream. Once that tuner is back it only counts. A folder sitting where the .idx should be leaves the .ts recording with `LostPackets` at 0, and removing that folder lets the next time packet write a record and clear the fault. A recording folder that does not exist yet is waited for and never created.